Thin-line drawing in the device context spends far too much time per pixel. Every pixel re-decodes the raster operation's truth table against the pen colour, and every step is bounds-checked even when the whole line lies inside the picture. Lines drawn with XOR, merge or copy pens are common and should be cheap. The pixels painted must stay the same. A change of pen colour or operation must still take effect on the very next line.

Today Apply takes FRop2 minus one as a truth table over (pen bit, destination bit). For each pixel it ORs together up to four masked terms. ThinLine then walks the clipped major-axis range with 64-bit arithmetic for every line, even when both ends are inside. Once the pen and operation are fixed, each result bit is 0, 1, the destination bit or its inverse, so the whole operation reduces to (dest & FAnd) ^ FXor. I can find FXor by running the old truth-table code on destination 0, and FAnd by XORing that with the result on 0xFFFFFF. I compute both in PrepareRop, called from the constructor, from SetPen when the colour really changes, and from SetRop2 when the clamped operation changes. Clamping before the compare keeps unknown codes acting as copy. When FAnd is zero the pen ignores what is below, as with copy and not-copy, so the inner loop can just store the value.

For lines with both ends inside, LineTo dispatches to InsideLine. It keeps ThinLine's rounding, with halves going away from the start and the end point left undrawn, but steps a byte pointer by ±4 and ±FPitch, so there are no bounds checks. Everything else goes to a renamed ClippedLine, and wide lines are untouched.

Tests should check all sixteen operations, including an unknown code, against their formulas. They should show that every pen or operation change, and a repeated identical setting, lands on the next line. Random inside and crossing lines, drawn with a pitch wider than the width, should be compared against a reference rule and must leave the row gaps untouched.